The benchmark for the window's event scan measures only one game state: a user variable string holding just "|Door=0". Real games can carry hundreds or thousands of user variables. The scan looks up a variable on every event, so the benchmark should show whether its cost grows with the number of variables. I want the scan timed with an ordinary-sized variable list and with much larger ones (thousands to tens of thousands), with the looked-up variable placed last, so that we can see whether the time stays flat.

Today PrepareGame sets the player's user variables to the single entry "|Door=0", and BM_ScanOf1500EventsInTheWindow runs its 1,500 two-condition events against that. The second condition reads "&Door" on every event. With one variable, any lookup is trivially cheap, so the benchmark can never reveal a cost that grows with the size of the list. UserVariables is also no longer a plain string that can be assigned directly. The tests now set it through Assign and read it through text(). The benchmark's setup has to follow that as well.

I plan to give PrepareGame a variable count, defaulting to 1 so the other benchmarks keep their single "|Door=0". A small helper will build count−1 filler entries named "Quest step N", with small values, and append "|Door=0" at the end. Putting Door last is the worst case for anything that searches the list in order. It also keeps the scan's meaning the same: Door is still 0, so the second condition still fails and every event is held back. The scan benchmark will read state.range(0) and be registered with Args 10, 1000, 5000 and 20000. I considered placing Door first or in the middle, but that would hide a linear search. Building the list once in setup also keeps the build out of the timed loop.

The header comment should describe the new runs: 1,000, 5,000 and 20,000 variables beside the 10 of an ordinary game, the tested one last, and a time that stays the same. The filler names must not collide with "Door", and none of them should be empty. The Door entry must still resolve through a lookup, so the condition really fails rather than creating a fresh variable.